The tests that check that a failed backup gets reported each spell out the full warning text and caption themselves, and AddBody only checks for the words "backed up". I want one shared check that matches the exact message once, so all dialogs are held to the same wording.

Today the MakeFace and PartEdit tests call boxes.count with the full sentence "The face could not be backed up: Cancel will not undo the changes made to it." and the "Morvane @ Runtime message" caption. The same string sits in two places. AddBody's test works differently. It loops over boxes.shown and accepts any box whose text contains "backed up". That means it would pass with the wrong wording, the wrong caption or a repeated box. The only real difference between the dialogs is the noun: "face" or "composed picture".

I'll put a helper on MessageBoxes that builds the sentence around the noun and hands off to count. I'm choosing this over a shared string constant because it keeps the caption in the same place and returns a count that the tests can compare to exactly 1. The header comment should list the expected nouns. With this, AddBody's test becomes strict. It will now fail unless the dialog shows "The composed picture could not be backed up: Cancel will not undo the changes made to it." exactly once with that caption. I still need to check that this is the dialog's actual text. Each test should go on pinning exactly one such box.